The skip-list builder reaches the catalog through a bare std::function callback. Other parts of the indexer and monitor are moving to a shared SQL session object. The skip list should take that same session, so callers and tests share one fake and one wiring path. With no session, only the exclude list should count.

Today BuildSkipList takes a SqlRunner, which is a std::function alias declared in the skip-list header. It checks that function for emptiness and calls it with the recent-computers statement, column count 1 and SqlCaller::kIndexerSkipList. The index job dependencies carry a SqlRunner too. Meanwhile the monitor side also hands a MonitorSql function around, so the skip list is not the odd one out. I'll switch the parameter to a non-owned SqlSession pointer, test for nullptr instead of an empty function, and call Run with the same arguments. I'll also drop the alias, the functional include, and the db_session.h include in favour of sql_session.h. Error handling stays the same: rows read before an error still count, and empty rows are skipped.

IndexJobDependencies needs its sql member changed to a SqlSession pointer. Any callers that built a lambda over RunSql probably need to pass a session instead. The tests should use the shared FakeSql. They should pin down that exactly one batch goes out, with the exact statement text for 48 hours, column count 1 and caller kIndexerSkipList. They should also check that a failing answer keeps the rows already read, and that passing nullptr still applies the exclude list.